The program sometimes needs to ask a question with OK and Cancel buttons instead of Yes/No. Today the dialog layer cannot ask such a question. The scripted dialogs used in tests also need to accept and record it, so flows that ask OK/Cancel can be tested without a real window.

ScriptedDialogs records every dialog it is asked to show in m_shown. It answers from a queue that answer() fills. It throws UnexpectedDialog when the queue is empty, and askYesNoCancel goes through nextAnswer. The UserDialogs interface is gaining an OK/Cancel question. The base version falls back to askYesNo, turning Yes into Ok. If the test double inherited that fallback, tests would script Yes/No answers and the record would say YesNo. That would hide what the code really asked. So I override it in ScriptedDialogs and record the question with a new Kind::OkCancel, using Ok as its default.

nextAnswer is built around yes/no answers, so I do not reuse it. I dequeue directly. Any queued answer other than Ok or Cancel should throw, because a real box could never return it. An empty queue throws the usual "unexpected question". The header enum and the comment on answer() need the same update. Tests should pin the recorded kind and text, each accepted answer, and both throw cases.